Several source files, including the startup-report code in CKestrelApp and the memory damage-report helpers, break lines inconsistently. Short calls and signatures wrap early, and one-line switch cases are crammed together. Reformat them to a single consistent style so diffs stay clean. Behaviour and output text must not change.

In StartupReportText, the first snprintf builds the product, run number, version, build number and OS line. Its argument list wraps so that only `bits` lands on its own line. The memory snprintf likewise pushes `mem.availMiB` onto a second line. Both calls fit within a wider column limit. The related damage-report code has the same kind of wrapping in DamageReport's buffer formatting and in the GuardedCopyAt signature, and it also has compact one-line switch cases. This is formatting drift under a line width that looks wider than the one these lines were wrapped to, probably 100 columns. I want one width applied everywhere rather than hand-fixing single spots.

The job is purely about whitespace. I am rejoining lines that now fit and expanding each case so its `break` sits on its own line. Format strings, argument order and buffer sizes must stay exactly as they are. Other files probably need the same pass, so I should run the formatter over the whole project instead of only these files. A check should confirm that the output compiles and that the report strings match what they were before, byte for byte.